When a network game fails to connect, the server and client status lines show the socket's own error text after the translated "ERROR: " prefix. That text is probably in the system's language, not the game's. A player whose game is set to another language then reads a mixed line when the other program isn't running, the address is wrong, the port is taken, and so on. The common connection errors should appear in the game's chosen language. Any error without a translation should keep showing the socket's own description.

Today the OnError handlers on server_ and client_ drop the integer error code and pass only the text to ServerError and ClientError. Each of those calls ErrorLine(text), which puts the translated kErrorText prefix, defaulting to "ERROR: ", in front of the raw socket message. The code is the only dependable way to tell which error happened. Matching on the message text would break as soon as the system language changes. So the code has to reach the place where the line is built.

I will make ErrorLine take the code as well as the text. Inside it, a small static map turns the errors a player is likely to hit into text numbers 212 to 219. These are 10061, 10060, 10065, 10051, 10048, 11001, 10054 and 10013, which look like the usual Winsock values for refused, timed out, unreachable, address in use, host not found, reset and access denied. An unknown code keeps the socket's words. A known code looks up its text with TextOr, using the socket's words as the fallback, so a language file that lacks the new entries still shows something meaningful. The prefix logic stays as it is. I build the full line in the OnError lambdas, where the code is available. ServerError and ClientError then only display a finished line, which saves passing the code through two more signatures.

The SocketRefusal catch in Label10Click also calls ErrorLine. It has no socket code, so I pass 0. That code is absent from the map, so the exception's own message goes through unchanged, exactly as now. The text-number bookkeeping has to grow to match: the used range that currently ends at 211 has to reach 219, and 212 to 219 have to be listed as stand-alone texts. Otherwise whatever checks the language files will probably complain about them. The language files themselves still need the eight new entries, and each one needs a look.

A test should pin down four cases. A mapped code such as 10061 gives the prefix followed by the translated text. An unmapped code gives the prefix followed by the original text. A mapped code whose text is missing falls back to the original text. Code 0 never gets translated.